The install preview tests split one scenario across two cases that rebuild the same fixture. One checks what the default groups install, the other checks that choosing an extra group adds its files while required ones stay. The suite carries this duplication, and the same pattern is being folded elsewhere in the test suite. The wanted result is a single case that first checks the defaults and then the chosen group, with every existing expectation kept.

Today the preview tests have DefaultGroupsInstallTheCampaign, which runs PreviewInstall with DefaultGroups(doc) and checks groups, files, requirements and launchers. A second case, ChosenGroupsAddTheirFilesAndRequiredOnesStay, starts from a fresh fixture and calls ChooseGroups(doc, {"frontiersource"}). It asserts the choice is not unknown, then checks the groups are Frontier and FrontierSource, that there are 10 files, and what files[5] and files[7] are. Both cases use the same doc and run and never change them, so the second gains nothing from its own fixture. It is a continuation of the first scenario. The other suites are being merged the same way, so I am doing the same here.

I fold the second body into the first, under a short comment saying chosen groups add their files and required ones stay. The combined case is renamed ChosenGroupsInstallTheirFiles. The first preview is already named preview, so the second result becomes chosen, and choice can now be const because nothing mutates it. I don't mutate doc between the two steps, so the order of the checks does not matter. Every existing expectation carries over unchanged: the Frontier-only default, the three launchers, ASSERT_FALSE(choice.unknown), the ten files and the two exact file strings. The one trade-off is that a failing ASSERT in the default half now hides the chosen-group checks. I accept that for a shorter suite.